When a window spans two monitors and each monitor gets its own picture (viewport), the in-memory splat renderer lets a point's square spill past its picture's edges into the neighbouring picture. OpenGL clips a point's fragments to the viewport, so the memory-composed frame disagrees with OpenGL's near monitor borders. The memory path should clip each point to its own picture, as well as to the image, so both ways produce the same frame on multi-monitor layouts.

In binBody, each point's pixel box (x0..x1, y0..y1) is worked out from its snapped centre and the square side. It is then clamped only to the image: zero and w − 1, zero and h − 1. The job already carries pictureX, pictureY, pictureWidth and pictureHeight, but they play no part in the clamp. With one picture covering the whole image that makes no difference. With two pictures, though, a point near a picture's border writes into the other picture's pixels, and OpenGL would never draw those. I can compute the clip rectangle once per job. It is the picture's rectangle intersected with the image, kept as inclusive bounds so the comparisons match what x1 and y1 already mean. Then I clamp against it in place of the bare image bounds. The existing test that drops empty boxes (x0 > x1 or y0 > y1) already handles a point that lies wholly outside its picture.

I am clipping the integer box and leaving the disc spans alone, because the box is what limits where the splat writes. The entry's comment should say "within its picture" and no longer "within the image". I also want to check how the bin capacity is sized in prepareBins, since per-pass shares may round up. Allowing for more than one extra point per thread seems prudent, and SEGMENT_LIMIT looks like the right allowance.

The comparison test against OpenGL should gain cases with two monitors of different sizes, each picture with its own point size. It should cover both rounded and square points and the motion-blur modes, and reset the monitor count afterwards. Square points whose centre falls on a tie can shift a row, so the "far" tolerance probably needs to loosen somewhat.